Edits in the evaluation table can't be taken back today: a mistyped verbal grade or criterion, or a whole criteria paste, is lost until the file is reloaded. Users want undo/redo across the application, with each such edit or paste appearing as one named, reversible step.

Right now EvaluationTable::edit checks isEditable, syncs, writes the cell (keeping only the first character for columns 1 and up), and recomputes. pasteCriteria asks for confirmation and then pastes a block at PasteColumn before looping over the rows. Neither leaves anything in the grid's history. The other sheets get a scoped ClassGrid::UndoStep, so I do the same here. In edit, after the isEditable check, I open a step named "Kriterium %1" for column 0 and otherwise "Verbalbeurteilung, Person %1" using currentPerson()+1. I pass the column and blockRow(person, row) so that repeated typing into the same cell can probably merge, the same way the remarks code does.

pasteCriteria gets one unnamed-position step placed after the confirmation. That way a cancelled paste records nothing, and the block paste together with the follow-up row loop forms a single step. A test should check that one undo restores the whole pasted block. It should also check that edits to different cells stay separate steps while edits to one cell merge, and that undo of a grade edit brings back the recomputed values.